The "Generate PDF for Print" menu item (32840) cannot produce a printable return yet, because nothing holds a running PDF engine. Users need F4 "Generate Printable Tax Return (.pdf file)" to work. The app should start the engine with the configuration's settings, keep it running across documents, and report its status when the start fails.

The main application class owns the command registry, the document start-up and the hand-overs, but nothing keeps the PDF engine. The document-side generation code will need a Java bridge that lives longer than any single document. A bridge per document would restart the engine on every print. So I am putting the CPdfJavaBridge on the app object as a member and handing it out through an accessor.

Starting is a separate step, StartPdfEngine. It uses the configuration's settings and returns a status code, which I also store, so later callers can show a message through the status-text helper without starting again. The edge case is a start that fails or throws partway through. It must close the bridge so the next attempt begins from a clean state rather than reusing a half-open engine.

Tests should check three things: that a failed start leaves the bridge closed, that a later start tries again, and that the getter returns the status from the last start.